In view-only mode the Backup command stays enabled. A viewer can still export the whole catalogue to an SQL file, and that includes the stored password hash. Making a backup should be an administrator's job, so a view-only session should not be able to start one, whether from the menu or any other route.

Today applyViewOnly calls db.EnterViewOnly() and then disables a fixed set of actions: actNewItem, actNewFile, actNewScanner, actImport, actSetup and actRestore. actBackup is not in that set, so it stays live. actBackupExecute builds a default file name from the Documents folder and the database name, then writes the dump. Now that the password is kept as a salted hash in the settings, a dump carries that hash, so a viewer who runs a backup gets it.

I'll add actBackup to the actions disabled in view-only mode and put a short comment there saying why. A disabled action only covers the UI, though, and actBackupExecute could probably be reached another way, for example through a shortcut or a direct call. So I'll also make it return early when db.isViewOnly() is true, before any file dialog opens. Tests should check that actBackup is disabled after a view-only login, and that calling actBackupExecute in view-only mode opens no dialog and writes no file.